Case-insensitive name matching for automation member names and ProgIDs is written out separately in several places. There is a local helper in the simulated host, one in the Excel-like objects, and one in the number-formatting code. They should share a single comparison so the rule stays consistent, whether the second name comes as UTF-16 or as ASCII.

Right now each component does its own ASCII case folding. The host simulator's `sameName` compares a `u16string_view` against a narrow `string_view` by widening each `char` through `char32_t(y)`. The worksheet code's `is` and the formatter's private `equalsIgnoringAsciiCase` compare two UTF-16 views. All three follow the same rule: fold only A–Z by adding 32, and require equal lengths. I'll expose one `equalsIgnoringAsciiCase` in the text header with two overloads, UTF-16 and narrow. I'll drop the three copies and update the call sites. The host call site needs an explicit `std::string_view(m.name)` so it picks the narrow overload.

Both overloads forward to a single template in the text implementation. That keeps one lowering rule, rather than two hand-written loops that could drift apart. The narrow side goes through `make_unsigned_t<Char>` before widening, so a byte at or above 0x80 does not sign-extend but widens to its own value and equals the UTF-16 unit with that same value. Tests should cover mixed-case equality, unequal lengths, non-ASCII letters staying distinct (no Unicode folding), and the high-byte case on the narrow path.